The theatre test never checks that the selected replay's report can be brought up from the replay theatre. A match report now comes over the menu after a match, so users can open it from the theatre too (Ctrl+R). The test should prove, through real X events, that the report appears there and closes again, before going on to watch a replay.

Today the theatre test opens "Replays" with Ctrl+R, lists the replays in the run directory, keeps one and deletes another. It then checks that two remain and that the kept one is still there. After that it goes straight to watching the first row at 8x. Nothing covers showing the report of a selected replay from inside the theatre. The other game tests are also growing a check that closes the report after a match, because a report now comes over the menu when a match ends.

I'll reuse the shared closeReport helper instead of writing a separate pixel check here. It waits for the report's dark chart, presses Return and waits for the chart to go. It returns true only if the report appeared and then closed. The step goes right after the delete check and before Home, so the watching part still starts from the plain list. The header comment gets a sentence about the report step.